The trace pane cannot tell how much text has been dropped from the start of a long-running trace. When old output is trimmed, anything that remembers a position (the caret, selection, scroll position) silently points at the wrong text. Views need a stable count of discarded characters so they can stay anchored.

In TrimFront, once count has been bumped past a trailing high surrogate, it moves head_ forward by count and advances lineHead_. The only thing that reports what was trimmed is the function's return value, so only the caller of that one call knows. head_ is an offset into text_, and it is zeroed in Clear alongside lineHead_ and runHead_. It may also be reset when storage is compacted, which I still need to check. Either way it is not a cumulative figure. I want a running total that only grows, so an observer can store a snapshot and later subtract to learn how far its stored positions have shifted.

I am making the total a qint64 rather than a qsizetype so a session that runs for a long time cannot wrap it. I add to it right after head_, using the adjusted count, so surrogate pairs are counted whole. The early return for zero leaves it unchanged. Clear sets it back to zero along with the other heads, and observers must treat a drop in the total as a reset, not a trim. Tests should pin down three things: the total after several trims equals the sum of the characters actually removed, including the surrogate adjustment; a trim of zero changes nothing; and Clear resets the total. The pane code that remaps the caret and scroll position still needs to use the total.